Cancelling the audit of a transfer voucher only reverses its account postings when it is done from the transfer voucher's own screen. Other places that un-audit documents, such as the document query, need to undo a transfer the same way. Otherwise balances stay moved, the voucher's djfygl rows remain, and its draft lines are not written back. Whatever path cancels the audit should give the same result: every account balance goes back by exactly what the voucher moved. A voucher that is not actually audited should just get the plain un-audit.

Today `unaudit_transfer` confirms the cancel with `cancel_audit_wanted` and loads the document kind. It then runs one lambda inside `run_guarded_write`. The lambda reads the voucher's ZHID/JE rows from djfygl, calls `unaudit_document`, deletes those djfygl rows, and moves each account balance back by the negated amount. Last, it rewrites the draft lines. All of that sits inside a lambda that only the form path can reach. Any other caller that wants to cancel a transfer's audit can only call `unaudit_document` directly, and that leaves the balances and posted rows behind.

I'm moving the take-back into its own function that needs nothing but the voucher id. The receipt/payment record gets the same treatment. The form keeps its prompt and guarded write and just calls the new function inside it. The document query can probably reach the same function through whatever registry of cancel-audit routines it uses. That registry still needs checking.

Because the function stands alone, it can't rely on the voucher the form already loaded. It reloads the voucher itself, inside the write, which also means it sees the state as it is at write time. If the load fails or the state is not `kAudited`, it falls back to plain `unaudit_document`, so a draft never has its balances reversed a second time. The document kind is now looked up only once the voucher is known to be audited.

Rows are still read before `unaudit_document`, since the un-audit may remove them. Every failure still returns false, so the guarded write rolls back.

Tests should check two things. First, un-auditing an audited transfer from the document query restores each account's balance, empties its djfygl rows and rewrites the draft lines, matching the form path exactly. Second, running the take-back on a voucher that is not audited changes no balances.